When a table cell is still being edited, its pending value is left out in two places. Saving writes the file without it, and the check for unsaved changes does not see it unless that check runs through the close prompt. An open edit should always count as part of the work. It should be written on save and counted whenever unsaved changes are checked.

Right now only Ask_To_Keep_Unsaved_Work calls Commit_Open_Cell_Editors, and it does so just before Working_Data_Changed. Any other caller of Working_Data_Changed sees stale data while an editor is open. That probably includes a title-bar modified marker or a save-enabled state. Save_Windows_Data_To_File has the same gap. It calls Write_All_Pages_To_Ram directly, so a value typed but not yet committed never reaches the temp file's RAM image or the saved file. The root cause is that the commit is tied to one caller and not to the places that read page data.

I'll put the commit inside Working_Data_Changed itself, after the temp-file readiness guard, and drop it from Ask_To_Keep_Unsaved_Work, which then gets it through that call. I'll also commit at the start of the save path, before Write_All_Pages_To_Ram. Committing twice in a row should be harmless if a second call finds no open editors, but I still need to check that. I also need to check that committing an editor from inside a query doesn't disturb focus or a half-typed cell while the user is working.

Tests should pin down three things: a value left in an open cell editor ends up in the saved file, Working_Data_Changed reports true because of it, and the close prompt still appears in that case.